The HTTP client turns bytes from outside the program into strings with a loose UTF-8 conversion. Those bytes are response headers, URL parts, curl error text, redirect targets and response bodies. When a server sends malformed bytes, the result is not well defined. For redirects that is worse, because a garbled target could still be followed. I want text from the network read in one consistent way: headers, bodies and error messages read with bad bytes replaced, and a redirect target that is not valid UTF-8 treated as no target at all, so it is never followed.

Right now every string that reaches this file from outside goes through juce::String::fromUTF8 or the plain juce::String constructor. That covers the header callback in Hop, getUrlPart, describeFailure and the CURLINFO_REDIRECT_URL lookup in run. fromUTF8 does not say whether its input was valid. A header line with stray bytes, or a redirect Location in some legacy encoding, turns into whatever JUCE makes of it. The redirect case matters most, because the decoded string then goes to originOf and HttpClient::checkRedirect as if it were a real address.

The project is gaining a shared platform::Utf8Text with a strict decode that returns an optional and a decodeLossy that substitutes bad sequences. Other files such as KnownFolders, MachineIdentity and JsonReader are moving to it too, so I will use it here instead of a local fix. The split is by consequence. Header lines, URL parts, strerror text and the curl error buffer are only read or logged, so lossy decoding is right for them. The redirect target decides where the request goes, so it gets the strict decode with value_or of an empty string. An empty next is then left for checkRedirect to refuse, which probably already refuses empty targets, but I should check.

There are a few edge cases. The curl error buffer may not be terminated if something goes wrong, so I bound it with strnlen against CURL_ERROR_SIZE instead of strlen. Header data arrives with an explicit length, so I pass numBytes as a size_t and drop the int cast. HttpResponse::bodyAsText also needs a definition that decodes the body lossily. AuthManager now hands the raw body to parseJsonReply and only falls back to bodyAsText for the rawResponse wrapper, so parseJsonReply presumably takes bytes now, and I need to confirm that.

Tests should check several things. A redirect to a Location with invalid UTF-8 must not be followed. A header or body with bad bytes must decode with replacements and not be dropped. A valid non-ASCII redirect target must still round-trip unchanged. describeFailure must return curl's message plus the buffer contents.